The graphics header's contracts need updating. Today gfx_fill_rect writes every pixel through the checked put, although gfx_hspan already clips whole rows, so rectangle fills should build on that instead. color_scale only caps channels at 255, so a negative factor gives out-of-range channels; it should clamp to 0..255 like color_lerp. Header comments must match.

The header's layering note puts gfx_fill_rect with the primitives that go pixel by pixel through gfx_put_pixel. gfx_hspan already clips a row once and then stores unchecked. So a fill is a gfx_hspan per row, and clipping stays in one place. I'm not adding a separate rectangle clipper, since it would duplicate what gfx_hspan already does. The note must then say that gfx_fill_rect inherits gfx_hspan's clipping rather than the checked pixel path. Edge cases are rectangles partly or fully off the buffer, zero or negative width or height, and the bottom-up row order. A test should compare the fill against a pixel-by-pixel reference on clipped and unclipped rectangles.

color_scale is documented as "limited above at 255", so a negative k produces a negative channel product. After truncation, that probably spills into neighbouring bits when the channel is packed. color_lerp is already documented as 0..255. I'll clamp the lower end too and say "limited to 0..255". Truncation stays as it is. Tests should cover k below zero, k between 0 and 1, and k large enough to saturate.